The options_json keys and their aliases ("source_lang"/"from", "target"/"to", "base_url"/"baseUrl", "max_pages" and so on) are written as string literals scattered across the translate, load and glossary parsers. Nothing keeps them in step, so a typo or a renamed key quietly drops an option. Every parser should read these keys from a single shared list.

Right now each parser passes literal key and alias strings to read_string_option, read_float_option and find_member. parse_glossary_entry does the same with "source"/"from" and "target"/"to". Nothing ties these strings to a shared definition, so they can drift apart. I plan to add overloads to the shared reader that take an OptionKey from the option table in api/option_keys.h. They look up option_key(option) and option_alias(option), then forward to the existing string-based readers. The find_member overload uses the key only, without the alias, which keeps its current meaning. parse_glossary_entry then takes its key from option_key(...) and its fallback from option_row(...).alias. Behaviour should not change as long as the table holds the same strings.

Adding overloads is better than replacing the string_view versions, because callers such as read_jobs_value and the api-key warning loop still work with raw keys. The translate and load option files move to the enum as well. A test should check that each key and each alias still maps to the same field, for example that "from" fills both source_lang and the glossary source. It should also check that a key with no alias does not pick one up.